The wide-English direct-list test in the plane test suite builds its expected output with a terse string-repeat helper, `rep`. Calls should go through a clearly named repeat helper instead, so the expected string is easier to read and the test matches how the shared test utilities are named.

In PlaneTest.DirectListWideEnglish, the expected string is put together from `sp`, `rep`, `row` and `std::string(82, '-')`. `rep` is called twice. The first call makes the rule of 39 em dashes above the title. The second makes the 42 "- " pairs under the column header. The name is short and does not say much. The helper is probably being renamed, or given a `repeat` alias, in shared test utilities elsewhere. If the old name goes away, this test stops compiling, so both calls should use `repeat`.

The arguments stay exactly as they are, "—" with 39 and "- " with 42, and so does every other piece of the expected text. That means the test checks the same rendered output as before. I still need to check that `repeat` repeats whole strings and not single bytes. The em dash is multi-byte UTF-8, and counting bytes would break that line. I should also search for other tests that still call `rep`.